The exported constant tables for the radar operator config (the detection setting keys, the private config keys and values, and the appear and motion threshold tables) are still named in the kCamelCase style. The constants declared right next to them, such as DETECT_SETTING_COUNT, PRIV_CONFIG_COUNT and PARAM_TIMEOUT_MS, already use UPPER_SNAKE_CASE. This mix is confusing for anyone who reads the header or writes tests against it. Rename these shared tables to the same upper-case style. Their contents, the parameter IDs they are written with, and all device behaviour must stay exactly the same.

Today this file defines five namespace-scope tables: kDetectSettingKeys, kPrivConfigKeys, kPrivConfigValues, kAppearThresholdTable and kMotionThresholdTable. The header declares each of them extern. The read and write detection setting operations pass kDetectSettingKeys with DETECT_SETTING_COUNT. The private config write sends its key and value tables under PARAM_ID_WRITE_DETECT_SETTING. The appear and motion threshold writes pair kGateKeys with their 16-entry tables under PARAM_ID_WRITE_APPEAR_THRESHOLD and PARAM_ID_WRITE_HOLD_THRESHOLD. Nothing here is broken at runtime. The problem is only naming: the counts and IDs in the same header are UPPER_SNAKE_CASE, while the arrays they size are not.

The rule I want is this. Anything exported across translation units gets UPPER_SNAKE_CASE. Helpers that stay private to one file keep the k prefix. kGateKeys is used here only through the file-local WriteTable path and is probably defined in this file's anonymous namespace, so I leave it alone. The same rule explains why constants like kProgressLength in the threshold generation code keep their names. The alternative of renaming every k-prefixed constant in the project would create a lot of churn for no gain, and it would blur the useful signal that a k name never leaves its file.

Only the identifiers change. The key order {DETECT_KEY_RANGE_MIN, DETECT_KEY_RANGE_MAX, DETECT_KEY_RESPONSE_FREQ, DETECT_KEY_STATE_REPORT_FREQ, DETECT_KEY_RANGE_REPORT_FREQ, DETECT_KEY_DISAPPEAR_TIME} stays as it is. So do the private keys {1, 3, 4, 7, 8, 9, 13} with values {4, 2, 2, 6, 1, 1, 120}, and both threshold tables. I also keep the ReadDetectSetting log line as it is, including its "Failed." wording with the full stop, because the comment marks it as deliberate.

One subtle point concerns linkage. A const object at namespace scope has internal linkage in C++ unless an extern declaration is visible where it is defined. These definitions are probably made external only because the header's extern declarations are included above them. So the header and this file must be renamed in the same step. If the definition were renamed but the declaration were not, the definition would silently become internal, and every other user would fail at link time rather than at compile time. After the rename I will make sure the definitions still see the matching extern declarations.

Every reference to the old names has to move along with them. That covers the header declarations, the ParamSetting test that checks DETECT_SETTING_KEYS against {10, 5, 11, 2, 12, 6}, and the simulator reset test. The reset test compares gate tables 116 and 118 and the read-back hold table against the appear and motion tables, and it loops over PRIV_CONFIG_COUNT using the private keys and values. The generation test also switches to DEFAULT_TRIGGER_COEFFICIENT, DEFAULT_HOLD_COEFFICIENT and DEFAULT_SCAN_TIME, so those names need to exist under the same rule wherever they are declared. I still need to search the whole project for any remaining uses of the old k names.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the detection key order, the six default values sent, the factory tables landing in the simulator's gate tables, and each private config key holding its value after a reset. If the whole project builds and links and those tests still pass unchanged apart from the renamed identifiers, the rename is complete.